The survey view is wired straight to process-wide state. It reaches the scanner through the global `g_scannerDevice`, builds a serial device and link itself on its first update, and runs dialogs and the site-file chooser through global hooks. The view tests therefore have to build real serial devices, fake answering units byte by byte, set and clear globals, and pass in a port that does not exist just to get past the first update. I want the view to work against any scanner source handed to it, with its UI services supplied per view, so the tests can drive it through a simple fake and leave no global state behind.

Today `CKestrowView::OnInitialUpdate` takes startup options. When `g_scannerDevice` is unset it creates a `CSerialScannerDevice`, stores it in that global, creates a file-static `QtWindowHandle` for KORV_DRAW, opens a `CSerialLink` on the given port, waits, and then asks the device for its firmware version. `ShutDownScanner` stops the global link and detaches the static handle. Modal dialogs go through `platform::SetModalRunner`, and opening a site goes through `sitefile_ui::SetSiteFileChooser` or `ScopedOpenAnswers`. In the tests, `KorvDrawCommitsOnlyWhenTheSweepHasFinished` and the tests near it poke `m_scanRequested` and `m_sweepDone` on a real serial device. `InstantUnit` stands in as a frame queue and hand-builds a channel-result payload. The scroll-bar test opens a missing port and expects exactly one message box. All of this couples the tests to the wire protocol and to globals that must be reset in `TearDown`.

My plan is to give the view a scanner abstraction and let the view hold it. `OnInitialUpdate(ScanSource&, int pauseMs)` stores the pointer in `m_scanner` and guards on that, not on the global. It owns its window handle as a member, calls `Connect` with it, and calls `RequestIdentity` after the pause. `ShutDownScanner` calls `Disconnect`. The application chooses between a serial and a simulated source. That keeps the choice of transport out of the view. Any wire trace is also a concern of the source, not of the view. The other option the code suggests is to keep the global and swap in a test device behind `g_scannerDevice`. I reject it because the view would still construct the serial link itself, and every test would still need the port dance.

For modals and the file chooser, a `UiServices` value with `runModal` and `chooseSiteFile` is handed to the view through `SetUiServices`. Site open and save move out of the view into a `SiteCommands` object that takes the view and the services. Tests then call `m_site.Open(path, false)`, `m_site.Open()`, `SetSitePath` and `Save()` directly instead of going through `OnCommand(ID_OPEN_SITE)`. The command ids move under `view/`. The script host changes to match. It builds the services itself and sends commands through a callback passed into `Attach`. It also waits on the new `IsSurveyPending()` instead of reading `m_scanRequested`.

For the edge cases, a second `OnInitialUpdate` must still do nothing. The test calls `Attach` twice and expects one connect and one identity request, with the source's view set. After `ShutDownScanner`, the fake's view must be cleared. `IsSurveyPending` returns false before any scanner is attached. The start-screen repaint test now sets `firmware` and `serial` on the fake. It still expects no paints before those are set, a repaint as each one arrives, and no repaint when the serial changes while the map is up. The old one-error-box expectation for the missing port goes away, since the view no longer opens a port.

The tap-before-commit test relied on `InstantUnit` answering the new sweep at once. The fake has to do the same, so that after a tap with `requested` and `finished` set the point count is 1 and `finished` stays true. A later KORV_DRAW then commits the second point. The KorvDraw test now checks that the commit clears `requested` and `finished` through the source's interface.

Elsewhere, the fixture needs `m_services`, an `m_site` built after `m_view`, and an `m_scanner` fake. `TearDown` no longer resets the modal runner or the scanner global. The fake needs `requested`, `finished`, `firmware`, `serial`, `connects`, `identityRequests` and `view` fields. The app, the script host and the handlers file all need the same rewiring, and I should check for other users of `g_scannerDevice` and `s_surveyorPosition`.